When someone uninstalls our program and has changed or added files in its folder, the uninstall keeps those files and turns the folder into a plain folder. If they reinstall into the same folder later, the installer treats it as someone else's folder. It refuses unless foreign folders are allowed, and even then it handles the user's Config.ini as a file in the way, not as their settings. Reinstalling after an uninstall should bring the user's kept files back into the new copy, with their Config.ini kept and the new defaults placed beside it, just as an update would.

Right now, InspectInstallFolder sorts a folder into three kinds by what it holds: with a manifest it is kOurs, with nothing in it kEmpty, and anything else kForeign. UninstallCopy deletes the manifest along with the unchanged files, so a folder in which the user kept files looks foreign afterwards. InstallVersion refuses a foreign folder when allowForeign is not set. When it is set, every file is carried over, and a file in the way of a program file becomes "<name>.old". The user's own Config.ini also ends up that way, because the configKept check only runs when the folder is ours.

I need the uninstall to leave a mark that a later install can read. I could keep a stripped-down manifest, but that would make the folder look like a live copy, with version and link semantics it no longer has. So I will write a separate file, kKeptRecordName, that starts with a version tag and lists each kept path, every field ended by a NUL so that any name survives. InspectInstallFolder checks for it only when the folder is foreign, and only counts it if it is a regular file, not a link. It then sets keptByUninstall. InstallVersion lets such a folder through without allowForeign and runs the Config.ini logic for it too. No hashes are recorded for the kept files, so the Config.ini counts as the user's unless it already matches the new source's. I apply that same rule to manifests of the old line form, which also lack hashes, in place of always keeping the file. WriteKeptRecord lists the folder, skips the record file itself and any unsafe paths, and writes through a temporary file.

Tests should cover several cases. An uninstall with a changed file leaves the record. A plain reinstall then succeeds without allowForeign. A changed Config.ini stays, with Config.ini.new beside it, while an unchanged one is simply replaced. A record that is a symlink does not count. The header comments for InstallFolder, InstallVersion and UninstallCopy need updating to describe all of this.